The disc image estimate treats genisoimage the way it treats the libisofs-based writers, but genisoimage behaves differently. As K3b runs it, genisoimage writes the data of a hard-linked file once per link. It also stops without writing an image when two entries share a name and are not both folders. Its size and its stop path are therefore wrong. Users picking genisoimage need an accurate size and an accurate place where it stops.

Today DiscImageTally keeps one WriterSectors array of folder sectors and one m_dataSectors count, and that count is shared by every writer. addFileData counts a file once, and the gatherer sends a second hard link only to the estimate's linked-file set. genisoimage gets the same data total as xorriso and the other libisofs writers, which undercounts any tree with hard links. The stop path is also shared, so a top folder given twice, or a file clashing with a name in a merged folder, never shows up as a genisoimage stop. I am giving the tally its own GenisoimageTally and a separate genisoimage stop string. addFileData feeds both sides. A new addSharedFileData counts only the libisofs side and is used for a link met for the first time. addRepeatedFileData counts only the genisoimage side and is called wherever a link is met. I prefer this to adding a bool parameter to addFileData, because each caller states its meaning by name.

addFolder now hands genisoimage's slot to its own tally and loops only over libisofsWriters. addFolders copies the libisofs folders, merges the genisoimage tally and its stop, and keeps the findings. addGenisoimageStop keeps whichever path comes first on the disc. Of the findings, genisoimage gets only merged folders in image(). The gatherer, the merged top folder and the estimate all have to report stops and repeated data. Tests should pin down hard-link counts per writer, which stop wins on disc order, and that a top folder given twice stops genisoimage.